A painting done through the GIMP plug-in is lost if the session crashes, because nothing is journalled for it. Standalone pictures and blank canvases already get a journal that is offered again on the next opening. A GIMP session should get the same protection, keyed to what the layer holds rather than to any file path. The next session on a layer with those same contents should then be offered the lost painting, and the question should name it as "this GIMP layer". After each exchange with GIMP, the journal should begin afresh for the layer's new contents, and the old journal should be gone.

The journal code knows two kinds of name today. One is a file path, which IdentifyPicture and FindJournals turn into an absolute path. The other is a "blank canvas:" name, which they keep as it is. IdentifyPicture then stats the name to fill in its size and hash. A GIMP layer fits neither kind. If I passed a name made from the layer's contents through the path branch, it would gain the working directory as a prefix. It would then be stat'ed as if it were a file, and the journal key would depend on where GIMP happened to run. I am adding a third name kind with the prefix "GIMP layer:". Its PaintedOn text will be "this GIMP layer".

There are now two kinds of name that are not paths, so I am folding the check into one local NamesAFile helper. Otherwise every call site would have to repeat both tests. For such names IdentifyPicture should return straight after setting the path. The name already stands for the contents, so a stat has nothing to find. Blank canvases take that early return too. The detection stays a startsWith test. An absolute path whose file name happens to contain "GIMP layer:" starts with '/', so it is still treated as a file.

The plug-in keeps one Journal for the whole run. After it sends the result back, it removes that journal and starts it again under the new contents. Journal::Start was only ever called on a fresh object, so it never cleared pending_, pendingSinceMs_, problem_ or syncErrno_. In the same way, StopSyncing joins the syncer but leaves stopSyncing_ and syncRequested_ set. A second Start would then probably find its syncer told to stop at once, and would carry stale lines or a stale error into it. The alternative is to build a new Journal for each exchange. Resetting that state in Start and in StopSyncing is cheaper and keeps reuse correct for any caller. AskAboutJournals also has to stop treating GIMP names as one shared picture. Two new white layers hold the same contents, yet they are separate paintings.

The test should name a temporary folder. It records two events, removes the journal, and starts it again under a second layer name, then records two more events. Afterwards, FindJournals should find nothing under the first name. Under the second it should find exactly one journal that is not live. That journal's picture path should equal the name unchanged, and it should hold only the two later lines. The test should also check the prefix detection against a real path and check the PaintedOn wording.